The thumbnail loader builds and runs its own progress window. It takes a parent widget and a translator only for that window, and it polls the window's Cancel itself. So the loader cannot be built, used or tested without widget and language code, and the load's progress is invisible to anything except that one window. I want the loader to only report a slow load's progress and to let itself be stopped. The window, its translated texts and its Cancel should live outside the loader. The user must see no difference: the window still appears after the delay, shows its bar, and Cancel still keeps what was made.

Today the loader's constructor takes a QWidget* progressOwner, kept as a QPointer, and setTranslator stores a Translator used by a private T() helper. When progressTimer_ fires after progressDelay_, showProgress creates a ProgressWindow over the owner's window and sets its info text and Cancel caption through T(). load() also starts cancelPoll_, a 30 ms timer whose checkCancel watches the window's Cancel. onListed sets the window's bar range once the first-screen target is known. load() and the destructor reset progress_. All of this is user-interface work inside an object whose real job is listing folders and scheduling thumbnail workers.

The cause is plain coupling. The loader reaches for a widget, a language file and a dialog class just to tell "done of total". I want the loader to state that fact and nothing more. Two signals do it. loadProgress(done, total) fires once the delay has passed and again at every step. total is 0 while the folder is still being listed. loadProgressEnded fires when that load is over or replaced. A small companion object can then own the ProgressWindow, its translated texts and the cancel poll, and call back into the loader when Cancel is pressed. The loader runs on the user-interface thread and already reports fill progress through a signal, so signals fit better than an injected callback or a window factory. A factory would still keep the dialog's lifetime inside the loader.

Cancel needs a public entry point. The header already separates cancel(), which during listing shows nothing, from what the window's Cancel does, which keeps the photos listed so far. So I add stopLoad with exactly the window-Cancel meaning. The listing ends with the photos found so far, sorted, and during the first screen only the photos whose thumbnails are made stay. cancel() keeps its meaning, and its comment points at stopLoad.

The edge cases are about pairing "told" with "ended". A progressTold_ flag records whether loadProgress fired for the current load. onListed only re-emits when it did, so a fast load that never passed the delay stays silent. endProgress replaces the bare progressTimer_->stop() and progress_.reset(). It is called when a new load replaces a running one, and it probably should also be called wherever finishLoad ends a load. It stops the timer and emits loadProgressEnded if progress was told. The companion also has to close its window if the loader is destroyed first, so it listens to destroyed, and it must only call stopLoad while both its window and the loader still exist.

Callers that pass a progress owner or call setTranslator need updating. The constructor now takes only the model and a parent. Whoever built the loader with a widget now builds the companion with that widget and the translator. The includes for dialogs, labels, buttons and the language header leave the loader, and so does the destructor's progress_.reset().

A test should drive the whole path without a main window. It uses a folder large enough that the first screen is slow, a progress delay of 0, a visible range covering every photo, and the companion with no owner and no translator. A timer finds the running dialog, waits until its bar shows a few thumbnails made, reads the info label and presses Cancel. The test then checks several things: loadEnded fires once and reports the background fill as stopped, with no fill running; the text is the English default; the last told total equals the number of photos; the model keeps at least three photos but fewer than all, every record made; and no dialog is still running.